The simulator and its tests describe DAI reply layouts with their own private copies of the structs, separate from the ones the agents actually read. The Tcp interface-table query is also built by hand in several places. Magic primitive numbers such as 0x81 and 0x14 appear inline. The two sets of definitions can drift apart without any test noticing. I want the simulator and its driver tests to check replies against the same definitions the agents use, build the interface query the same way the agents do, and name primitives symbolically. That way a passing test means the agents would read the fields correctly.

Today the driver tests read simulator replies through a private `wire::` namespace pulled in from the simulator's own replies header. `lec.body<wire::lec_state>()`, `wire::lec_stats`, `wire::lecs_state`, `wire::ip_state`, `wire::les_state`, `wire::learpentry` and `wire::vc_row` are the simulator's idea of each reply. The agents have their own layouts. A test named QueriesAnswerTheFieldsTheirReadersTake only proves that the simulator agrees with itself, not with the readers. If an agent struct gains padding or a field moves, the simulator keeps writing the old layout and every test still passes.

The fix is to make the DAI reply structs one shared set that both sides include. The simulator's kind handlers write `c.as<LecStateReply>()`, `les_state_reply`, `lecs_stats_reply` and `LeArpRow`, and they drop `using namespace wire`. The tests then read the same types: `LecStateReply`, `LecStatsReply`, `lecs_state_reply`, `ip_state_reply`, `les_state_reply`, `learpentry` and `LecVcRow`. I could keep the `wire::` copies and add static_asserts comparing sizes against the agent types. That still leaves two definitions to keep in step, and a size check misses a reordered field, so I'd rather delete the duplicate outright.

The same reasoning applies to the Tcp interface query. The agent's `walkLecInterfaces`, the SNMP integration test and this driver test each fill in a `TCP_REQUEST_QUERY_INFORMATION_EX` with `IF_ENTITY`, `INFO_CLASS_PROTOCOL`, `INFO_TYPE_PROVIDER` and `IF_MIB_STATS_ID` by hand. If the driver test builds its own query, the simulator's Tcp device is only tested against the test's guess at what the agent sends. Building the request through one shared interface-table helper means the simulated device answers the exact bytes the agent produces. The agent also gets a single place for the description trimming, which reads no further than `if_descrlen`, capped at `MAX_IFDESCR_LEN`, and cut at the first NUL.

The inline primitive numbers go too. The "unknown type" case uses `DAI_PRIM_AAL_INFO` with type 99 instead of a bare 0x81. The fault injections name their kind as `GET_RLS_STATUS.prim` and `GET_RLS_STATUS.type`, and `DAI_PRIM_LEC_INFO` with type -1 for any type. 0x81 with type 16 is probably exactly GET_RLS_STATUS, and 0x14 the LEC info primitive, but spelling them symbolically removes the need to check that by eye. It also keeps the faults aimed at the right record if a code ever changes.

Elsewhere, row-count answers in the simulator now need to know which table they count, so `answerRowCount` takes the table record. In the agent, `lecLink`/`lecUnit` divide by `MAX_CLIENTS` instead of a local per-link constant, and the instance-candidate helper probably moves into a shared agents header. I still need to check that nothing else includes the old simulator replies header or the old tcpinfo header before removing them.

For the tests, the existing buffer sizes matter: 32 for LEC state, 16 + 2656 for LEC stats, 24, 32 and 28 for the LECS, IP and LES states, and 44-byte VC rows. These are what keep the shared structs honest. If a shared type turns out larger than the simulator's old copy, `body<>` would read past the reply and the assertions should catch it. The LE-ARP walk and set tests through `learpentry` (`getnext`, `mac_addr`, `row_status`) must behave exactly as before. The interface-table test should still see dense indexes with index one last, now using the agent's own query.